When checking a stored entry, a zlib entry that inflates to the expected size is also checked for leftover bytes after the end of its stream, and a warning is given if there are any. Today that check inflates every such entry a second time, separately from the real inflate, so each zlib entry is decompressed twice. The warning should stay as it is, but the entry should be inflated only once, so checking stays cheap on large archives.

Right now the entry check calls inflate_stream_zlib, which wraps zlib's uncompress, to get the expanded bytes and their length. After that, bytes_after_stream sets up a fresh z_stream and inflates the whole stored buffer again into a 32 KiB scratch buffer, only to read avail_in once Z_STREAM_END is reached. The data is decoded twice, and two separate code paths have to agree on where the stream ends. uncompress2 already reports how much input it used, so the real inflate can return that count instead. I'll add an inflate_stream_zlib overload that takes an extra consumed out-parameter and fills it from uncompress2's in_length. The old signature stays and forwards to the new one, so its other callers probably need no changes.

At the call site, when the result is Z_OK and the length matches expanded_size, any shortfall of consumed against entry_.stored_size becomes the "bytes after the end of its zlib stream" warning, with the same text as before. bytes_after_stream then goes away. The warning is only read on the Z_OK path, where zlib says the stream ended. On errors, consumed is ignored, just as the old helper returned 0 unless it saw Z_STREAM_END. Tests should cover an entry with trailing garbage, checking that the byte count in the warning is correct, and a clean entry, checking that no warning appears.